When no display can be found (no DISPLAY or WAYLAND_DISPLAY set) and SDL_VIDEODRIVER is unset, the game quietly switches to the offscreen video driver. It then "runs" with nothing on screen and exits with status 0, so a player sees nothing happen and scripts see success. A run with no visible window should happen only when the user asks for it by setting SDL_VIDEODRIVER to offscreen or dummy. In every other case video should fail, the player should be told why, and the game should exit with an error.

Today platformEnsureVideo reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with getenv. If no driver is named and neither display variable is set, it sets the video driver hint to "offscreen" before initialising SDL video. That makes an invisible run the default whenever no display is found. The environment check is also only a guess: SDL may have other backends, and it may fall back to a driver with no display even when those variables are set. So I would rather let SDL choose. I will init the video subsystem first, then look at SDL_GetCurrentVideoDriver. If SDL ended up on offscreen or dummy and the user did not name one of those in SDL_VIDEODRIVER, I quit the subsystem, set an SDL error that says why, and return false.

The headless test already exists inline in platformDesktopSize, so I move it into a small helper in an anonymous namespace and use it in both places. The helper handles a null pointer, which covers an unset SDL_VIDEODRIVER. I read that variable with SDL_getenv so that cstdlib is no longer needed. The hint that turns off framebuffer acceleration is still set before init, as it is now.

Failing video is only useful if the failure reaches the user. HoGame::createWindow records a windowFailed_ flag and shows a message box with the builtin quit string, falling back to "Quit". runGameEntry then returns 1 instead of 0 when the flag is set. I still need to check how that message box behaves once video has failed, since it probably has to work without a window. Tests should pin down four cases: no display and no driver set means failure; SDL_VIDEODRIVER=offscreen or dummy means success; a real display driver means success; and a failed window gives exit status 1.